When Lumenta is already running and I start it again pointing at a different program folder, the second start quietly brings the existing window forward and exits with success. Nothing tells me that the folder I asked for was never opened, so I can end up working in the wrong data without noticing. A second start for the same folder should keep behaving as it does now. A start for another folder should still raise the running window, but it should also tell me which folder is open, both in a message box and on the terminal, and exit with a failure status.

Right now main takes the single-instance lock with only the default lock file. If that fails, it sends "raise\n" over the local socket and returns 0. The command-line options are parsed much later, after the splash, just before LumentaApp is built. So when the lock is refused, the program does not yet know which program folder was asked for. It cannot compare that folder with the one the running copy holds. That is why a start for a different folder looks exactly like an ordinary second start.

My fix is to move the optionsFromArguments call up ahead of the lock. I resolve the requested home through resolveProgramFolder and pass it into tryAcquire, so the winning process records which folder it holds next to the lock. A losing process then reads that folder back with runningProgramFolder(lockFile) and hands both folders to secondStartMessage. If the folders match, that returns an empty string. If they differ, it returns text naming the running folder. I keep the comparison and the wording in that helper rather than in main, because then a test can reach them without a QApplication. I could have had the running copy answer over the socket with its folder instead. But the loser already has the lock file, and a socket round trip adds a timeout path for nothing.

I call defaultLockFile and serverName once, inside a try block, and reuse the results. A failure there, probably a missing home or runtime directory, now prints an error and returns 1 instead of escaping as an exception. The listening server later uses the same serverName string, so both sides are sure to agree. The message is shown through QtUserPort's info, which needs the QApplication to exist. The object is already created before the `!first` branch, so that ordering works. The message may hold '\r' line breaks meant for the dialog. For stderr I turn each '\r' into '\n'. I still raise the running window first, so the user sees which copy is in front before reading the note. The exit code is 1 only when a message was produced.

Edge cases. An older running copy, or a crashed one, may have left a lock file with no folder recorded. In that case runningProgramFolder probably returns empty. secondStartMessage has to treat that as "unknown" and not print a misleading folder name, so I need to check what it does with an empty running folder. The requested and recorded paths should also be compared after both are resolved the same way. Otherwise a trailing slash or a relative path could trigger a false mismatch. Parsing options earlier also changes the failure order: a bad argument now shows up before the lock is taken. That seems acceptable.

Tests should pin down several things. secondStartMessage returns empty for equal folders and a message naming the running folder for different ones. tryAcquire with a home makes runningProgramFolder return that home. A second tryAcquire on the same lock file fails while the first holder is alive.